Headers that paint anything outside their own box are never lifted today. That includes a band under them, a child's shadow or outline, a list marker, and glassy headers that are translucent, rounded or shadowed. The recorder must therefore leave every frame with such a header to the engine, and that is slow. I want these headers lifted too: by the area their ink actually covers, drawn back with transparency, looking as the engine painted them. An opaque box of a header's own that hangs below it should be lifted as opaque. A header whose extent cannot be judged, or one that changes every frame, should still be left alone.

Right now `liftLayers` returns seven numbers per layer: id, version, four edges and a hidden flag. It accepts a header only when every pixel it paints lies inside its bounding box. The test pins this down: among plain, band, shadow, outline, loose and list, only plain gets any layers. The reason is that the picture is copied straight out of the rendered frame, and copying a region wider than the box would bake in whatever page sits under the ink. That makes the rule correct but too strict. Anything with a shadow, or anything translucent, is turned away, and glassy headers are common.

The way around this is to stop taking such headers from the frame. Instead, I take a picture of the header alone, with the rest of the page hidden, over a transparent background, and draw it back with alpha. So each layer gains an eighth field that says "alpha". Its rectangle is the box the ink reaches, rounded out to whole device pixels. At a scale of 2, the glass header's bottom of 36.3 CSS px must come out as 36.5. The reading side has to move from seven fields to eight, and pictures marked alpha need compositing with a premultiplied "over" rather than a plain copy. The page side needs something like `liftAlone(ids)`. It hides the body, keeps the chosen layers visible, and returns how many it found. Calling it with an empty list puts the page back. The native side also needs a snapshot taken with a transparent background. I could instead widen the opaque copy to the ink box, but then the page under a shadow or a translucent fill would be frozen into the header.

There is a useful middle case: a header with an opaque plain box of its own hanging below it, like a menu. The header itself still paints within its box, and that child box is solid. So I emit two opaque layers, one for each box, and avoid taking the header alone at all. When the hanging box is translucent, as in soft, the whole header becomes one alpha layer spanning the union of the two boxes.

Some edge cases still need refusing. If a descendant is transformed, its ink cannot be measured from layout boxes, so the header is not lifted; a rotated `::before` is the example. A header whose version changes on every frame would be taken alone again and again without ever being kept, so after a few consecutive versions `liftLayers` should return nothing and leave it to the engine. Heights like 29.6px must still round outward to whole pixels.

The existing "judged again once something in it changes" check used the shadow header. That header is now lifted, so it no longer exercises the turned-down path. I'll switch it to the rotated case: it is refused twice, and once the class is removed it gives one eight-field layer.

The test should compare the edges and alpha flag for every header, leaving out id, version and hidden so that it stays stable. For the glass header it should check the full layer, that `liftAlone` returns 1 while hiding the body but not the header, and that the body is visible again afterwards. It should also check the run of lengths as the version bumps each call, expecting 8,8,8,8 and then 0, as well as the rotated case before and after the change.